When an INI config is loaded from a path that holds a FIFO, a link to a device such as /dev/zero, or a file larger than the profile size limit, loading can hang or read without bound. Instead, the load should fail right away with -1 and a nonzero error code. It should leave no sections and no remembered path, and the planted thing at the path should stay as it was.

CIniConfig::Load reads the file at the path it is given. I expect it goes through the platform profile layer, but that still needs checking. The companion profile tests expect a FIFO, a device or a file larger than the limit to read as the default value promptly, with ERROR_ACCESS_DENIED or ERROR_FILE_TOO_LARGE. So the refusal belongs in that layer, and the config loader mostly needs to pass the failure up. It must not end up half-loaded or keep the path. Opening a FIFO for reading with no writer blocks, and /dev/zero never ends. Either one would stall Load. That is why the check goes on the file type and size, checked on what was actually opened, and not only on what the path looked like beforehand.

The test uses the shared planting helper on three kinds: a FIFO, a link to /dev/zero, and a file of kMaxProfileFileSize + 1 bytes. For each kind it runs Load inside FinishesWithin(kTestWaitMs), so a hang shows up as a failure rather than a stuck test run. It then checks four things: Load returns -1, VGSLib::GetErrorCode() is nonzero, SectionNames is empty, and GetPath() is empty. I still need to confirm that Load sets the error code on this path and clears any state from a failed read.